The first protein window still sets its button captions in its own hand-written language handler, holding widget pointers. Meanwhile the main window and the sequence windows now declare their captions as tables keyed by control name and let the shared editor code apply them. This window should switch between English and Spanish the same way, with the same captions as today, and English should still restore the "All Protein Forms" wording. Its "not a complete YWK file" message should come from the shared editor text rather than a local copy. The rules for opening or reusing the window should be reusable outside a hand-over.

Today TForm29 overrides applyTexts. It first calls ProteinWindow::applyTexts and then runs platform::applyCaptions over six buttons, BtnOtherSequences, BitOPENSEQ2 to BitOPENSEQ5 and BtnAllSequences, passing each as a widget pointer with an English and a Spanish text. FormShow hooks applyTexts to platform::followLanguage. The other editor windows have stopped working this way. They describe their captions as constexpr CaptionText rows of object name, English and Spanish, and the editor base applies every table through applyCaptionTexts(this, …). This window is the odd one out, and it carries its own copy of the incomplete-file message that EditorWindow already owns.

The plan is to move the six rows into a file-local CaptionText table with the same texts and the same object names, and to pass that table to the ProteinWindow constructor as a new third argument. The override then disappears, and the applyTexts call in FormShow resolves to the inherited one. I still need to check that ProteinWindow forwards the table into the editor shape, for example as its own captions, and that its applyTexts reaches applyEditorLanguage. Otherwise the buttons would quietly stop translating. I prefer this to keeping the override and merely switching it to names, because then the window would be the only one applying captions twice by two routes. The comment about English restoring the button's own words stays with the table.

The lookup is now by object name, so any button without an objectName is silently skipped. The constructor sets the name on BtnOtherSequences. I must confirm the BitOPENSEQ buttons and BtnAllSequences get theirs too. Five of the same names appear in the main window's table with "Sequence 2" and similar texts. That only works because each window applies its rows to its own children, so I'll check that nothing reparents these buttons under another window.

The import path in FuncionImportarDesdeNucleotidos shows its message through platform::inform with a local string pair. Instead I'll call showReadError(Edit3.text(), seqfile::ReadError::TooShort, QString()), which as far as I can tell words the TooShort case the same way in both languages. The title it uses still needs a look to be sure it stays "Yarwick".

In takeHandOver, I'll lift the rule "create a new window when asked or when Form29 is gone, else reuse it, then show it maximised or normally" into a static TForm29::open taking an Opening value and the maximised flag. The hand-over maps Window::New to Opening::New and everything else to Opening::Live, so other callers can open the window without building a hand-over record. The header needs the declaration and the enum.

Tests should pin down several things. Switching the language should flip all six captions to Spanish and back, including "All Protein Forms". The failed-import message should keep its text in both languages. open with Live should reuse an existing Form29 and create one when none exists, while New always creates. The maximised flag should decide between showMaximized and show.